After a scan ends and the summary box is dismissed, the "Start Scan" button comes back with its caption but stays greyed out while the results are renumbered and sorted. It only becomes pressable once the run state is Idle. The button should be enabled as soon as the controls return, together with the other run-locked controls, so it behaves consistently with them.

In OnRunSort the code first checks that the state is Summary and that the window is not closing. It then disables m_StartScanButton, sets its caption to kStartScanCaption and re-enables the run-locked controls. Next it renumbers each row's item data, sorts the rows, fixes the column width and sets up Export. It abandons m_Run, sets m_RunState to Idle, and only then enables the button. That holds the button greyed through a step that runs synchronously inside one message handler. No message can be processed in between, so the user can never press it during that window anyway. The extra disable-then-enable only adds a visible flicker and splits the button's handling across the function.

I'll enable the button and set its caption right after EnableRunLockedControls(true), and drop the trailing EnableWindow(true). A click can't arrive until the handler returns, and by then m_RunState is Idle, so the Start handler should see a consistent state. The early return on Closing or a non-Summary state is unchanged. The state-machine comment above also needs updating, since it says "not yet pressable". A test should check that once OnRunSort returns, the button is enabled, reads "Start Scan", the state is Idle and the rows are numbered in sorted order.